The person dialog still works like an old data-exchange form. Callers and tests read loose public fields (description, continuation flag, four connector flags, direction, cell column and level) that only match the widgets after an explicit sync call, and text passes through the old String type. The dialog should instead report, whenever asked, exactly what its widgets currently say, using standard strings. Separately, the keys hint under the description wraps and makes the dialog taller. It should fit on one line inside the classic template size, so longer translations are not cut off.

Today PersonDialog keeps a shadow copy of its state in public members: description as a QString with CR LF line breaks, isContinuation, connectRight, connectUp, connectDown, connectLeft, direction, cellColumn and cellLevel. updateData(bool) copies between those members and the widgets, the constructor calls updateData(false), and descriptionBytes() returns a String. The tests read these members directly, and the description test calls updateData(true) before reading. So there are two sources of truth, and anything that forgets the sync sees stale values. Person and ContPerson already take plain strings elsewhere now, so the String wrappers in this test (the bytes helper, String(STIRPA_HELP_FILE), box.text = String(...)) no longer fit either.

I want one read-only snapshot of what the dialog currently asks for. PersonDialog::entry() will return a PersonEntry with description, cell, links, continuation and direction, computed from the widgets on each call. The connector boxes get a per-side lambda calling chooseSide(side), and the slots get clearer names: apply, askForNewLevel, applyContinuationRule. The constructor sets the column and level edits to "0" directly instead of going through updateData. I prefer this to keeping the members and syncing more often, because a value derived on demand cannot drift. For owners, the test Listener will take dialog.entry() when applyRequested fires and store it as applied. That also checks that the snapshot is correct at signal time, not just after the click.

Edge cases follow from the widgets being the only state. A fresh dialog must give an empty description, cell {0, 0}, zero right and down links, no continuation and direction 4. After showing a continuation box and then an empty cell, the edit keeps "See chart 2". So the entry's description is that text, continuation is off and direction is 4. The right link is 20, and the down link is 20 only in column 0, which is probably how showCell presets the connectors. Unchecking continuation has to bring direction back to 4. Text typed but not applied has to survive a move to an empty cell and go into the next Add, while showPerson replaces it. The description keeps CR LF in the entry even though the edit shows plain newlines.

The hint is a separate fix. layOut() word-wraps the hint at 105 units under the description, then moves every template place below it down by its band and grows the fixed size to match. In a longer language the label gets taller and the whole layout shifts. I will put it on one unwrapped line across the dialog (x 10, width 175 units), centred on y 135 in the gap above the buttons, and return the fixed size to 187 x 161. The level and connector group boxes go back to their plain template rectangles.

Other places move with this. The Person tests and the main-window tests already build boxes from plain strings. Any caller still reading the old members or calling updateData needs a look and should move to entry().

The tests should pin down: the initial state read through the widgets and entry(); the hint's bottom above the apply button and its top below every QGroupBox; showCell after a continuation giving the expected links and direction; the new test that typed text stays on an empty cell; toggling continuation in both directions; connector clicks reflected in links.right and links.down; the apply snapshot taken in the Listener; and descriptionBytes() agreeing with entry().description for each stored and typed combination.